The in-process test runner can only drive the command line with the library's own mining function. That leaves no way to check the command line's output and status against a different miner, such as one that searches on several processes. Tests need to choose which miner the run uses, and today's callers must keep working as they are.

Today runInProcess builds argv, points a CommandLineStreams at two scratch files and calls runCommandLine. The command line in turn calls tavrel::mine directly from runParsed. So a test harness has no seam to swap in another search with the same contract. The command-line side is gaining a MineFunction parameter that defaults to mine. I want the test helper to pass one straight through rather than install a global hook or duplicate the stream and scratch-file plumbing for a second helper.

I add a const MineFunction& parameter after mirrorErrors and forward it to runCommandLine. The header gives it a default of tavrel::mine and includes driver/run.h, so existing two-argument and one-argument calls compile unchanged. A test should pin down that the default still produces today's output, and that a supplied function is the one actually invoked. A stub that records the call and returns a known Status would show this, as would the stdout it produces.